When the command-line calc saves a declaration set to a file, the saved set does not record which forms and annexes were chosen. Opening that file in the program should show the same forms the list was calculated with, not a stale or default choice.

Today calc loads each input file into the set, calls PrzeliczListe, and writes the file with ZapiszDoPliku. The wizard's form-choice step keeps its answers in the step data in zestaw.dane. Nothing in this path updates those answers to match zestaw.lista, so the saved file can pair a calculated list with a choice that does not describe it. When the program reopens the file, the choice step then probably drives the forms back to something else.

I am exposing a helper, ZapiszWyborDeklaracji, from the choice step. It writes the step's answers from a given list: each main and inheritance box, each annex box, and the annex count taken from the highest copy found. calc calls it after the recalculation and only when a save file is given, because it changes dane and only the saved set needs it. I keep the logic beside the step so the box and counter names stay in one place. A test should calc into a file with a multi-copy annex, reload the file, and check that the boxes and counts match the list.